Several source files each carry their own private copy of a small class that closes a Windows registry key handle on scope exit. The copies go by different names (KeyHandle, Key), and one of them also has an open helper. Keeping them in step is error-prone, and a fix made in one copy never reaches the others. Registry code across the project should use one shared scope-bound key handle, with the same behaviour everywhere. The registry reads, writes and key creation should work exactly as they do now.

In this file, an anonymous-namespace class KeyHandle holds an HKEY that starts as nullptr. Its destructor calls RegCloseKey when the handle is non-null. It cannot be copied, and it offers put() for the out-parameter and get() for the raw handle. ReadString and CreateKey rely on it so that keys close on every return path. In CreateKey that covers the early return when opening the parent with KEY_READ | KEY_CREATE_SUB_KEY fails. Other files hold near-identical copies. The COM class helper calls its copy Key, and the TTS dialog's Key has an open(root, path, access) method in place of put(). The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I plan to put one type, kv::win32::UniqueRegKey, in platform/win32/reg_key.h, include it here, and delete the local class. Once the TTS dialog switches over, the shared type has to offer put(), get() and open() with the same semantics as the old copies. It also has to close on destruction only when the handle is non-null and stay non-copyable. Giving each file a typedef to its own copy would only keep the duplication. I fully qualify the name at the call sites rather than adding a using-declaration, so it is clear where the type lives. The flags, paths and return values in ReadString and CreateKey stay as they are.

Edge case: when RegOpenKeyExW fails, I have to check that the handle is left null and not closed, which means put() must hand out the address of a handle that is still null. A test should open a missing key and check that false comes back with no close call. It should then open a real key, read a string, and create a child under a parent to check it is created and both handles are released.